The Generate panel has no place to choose whether Markdown copies of the pages are published, and no field for how large llms-full.txt may grow. Both options should sit on the form next to the existing robots and content-usage choices. The form must not get taller, because the panel of the smallest window has to keep showing every control down to the audit link. At every supported DPI (96, 120, 144 and 192) the controls must stay apart and inside the panel's width. The layout tests should pin this down.

Right now ComputeGeneratePanel stacks the form at a fairly generous pitch. At 96 DPI on a 700-wide panel, the description label sits at y 52, email at 84, the industry list at 120, and the founded year with the TDM policy field at 156. The three usage checkboxes are at 196, 222 and 248, robots at 274 and content usage at 300. Then come the generate button at 334 (38 high), the progress bar at 380 (14 high), the result and open-folder row at 404, and the audit link at 442 (20 high). The form therefore ends at 462, and that is all the smallest window's panel has room for.

A new row for the Markdown choice and the llms-full.txt size needs roughly 34 pixels. Making the panel taller would push the audit link out of the smallest window, so I am taking the space out of the existing gaps. I can trim a couple of pixels from each field row, going 50, 80, 114 and 148, with the checkboxes at 186, 212 and 238. Robots and content usage move to 264 and 290. The generate button goes to 34 high and the progress bar to 12. The Markdown checkbox and the size field share one row at 316, which costs a single row and not two: the checkbox is 250 wide from x 132, the label is at 394, and an 80-wide edit box is at 542. The label is nudged down 2 pixels and the edit box up 1 so their text lines up with the checkbox. The generate button then lands at 350, progress at 390 and result at 408, and the audit link stays at 442, so the bottom is still 462.

Every size in this layout is scaled and rounded on its own. At 120, 144 or 192 DPI the small rounding errors therefore add up down a dozen rows. Two controls could end up touching, or the bottom could creep past the scaled 462. A check made only at 96 DPI would miss this. The industry rectangle also needs care. It holds the dropped-down height of 220, which of course overlaps the rows beneath it, so any overlap check must use its closed height of one row, Scale(28, dpi).

Beyond the layout function, the panel probably has to create and position the three new controls. Their values also need to reach the generation settings, and the view code that builds the panel and reads the options will need a look. I will keep the new row's x positions inside the narrowest panel: at 830 logical pixels the field ends well left of the right margin.

For tests, I will update the 96 DPI expectations in GeneratePanelRowsAt96Dpi to the new coordinates and add the three new rectangles. I will also add a test that loops over 96, 120, 144 and 192 DPI at the panel width of the smallest window, Scale(830, dpi). It will gather every control, with the industry list clipped to its closed height. It checks that each control has x of at least 0 and a right edge within the width, and that no pair of rectangles intersects. It also checks that the lowest bottom stays within Scale(462, dpi) plus 6, which allows for the accumulated rounding. Failure messages should name the DPI and the control indices so a broken pair is easy to find.

That test needs std::max and std::begin/std::end, so the file gains the algorithm and iterator includes.